Every time a camera window opens, the editor builds a new hidden window, sets a pixel format on it and creates a new OpenGL context. The driver then compiles its drawing states again at the first paint. Closing one camera window and opening another, or closing a map and opening the next, pays that cost every time. A context a closed camera window leaves behind should serve the next camera window instead. The next window must see it exactly as a brand-new context: same states, same picture, textures still drawing. Contexts kept this way must all be freed when the editor exits.

Right now `COpenGLView::InitOpenGL` always does the full setup. It creates a small `WS_POPUP` tool window with a `CS_OWNDC` class, takes its DC (or the view's own DC if that window failed), calls `SetupPixelFormat` and then `wglCreateContext`. Only after that does it make the context current and set the clear colour, the depth test and so on. When the view is destroyed, the context and the hidden window go with it. Nothing survives from one camera window to the next, so each new window pays again for the pixel format, the context and the driver's first-paint compiling.

I want the view, when it closes, to set its context back to a new context's state and hand it, with its hidden window, to a small store keyed by the view's `CRuntimeClass`. A later view of the same class takes it there before building anything. One alternative is a single context shared by all camera views. I reject it because each view should still own a context while it lives: its matrices, viewport and bound texture are its own.

Resetting state by hand, one setting at a time, would miss something sooner or later. Instead, right after a new context is first made current, I push `GL_ALL_ATTRIB_BITS` and `GL_CLIENT_ALL_ATTRIB_BITS`, and on close I pop them. That must happen only for a new context, not a taken one, or the stack would grow. Matrices are not on the attribute stack, so the close path probably has to load identity for projection, modelview and texture separately. It also has to leave selection mode if a pick ended there, which is why the test also checks the render mode.

Only views that render off their window can give their context away. A view on the window path has its pixel format on its own window, and that window dies with it. The store should hold at most `kMostSpareContexts` (2), about as many camera windows as close together. Anything beyond that is deleted at once. The framebuffer entry points travel with the context, since they were answered for it. Freeing a kept context must also destroy its hidden window. I need a public count and a free call, and `CEditorApp::ExitInstance` must call the free. A static list whose destructor frees whatever is left serves as the last resort.

The helper `ContextState` reads back what the view's steps set or leave: the hints, pixel-store alignments, matrix mode, 2D texture binding, render mode, enable flags, tex-env mode, viewport, polygon mode, current colour, line width, clear colour and all three matrices. It also expects no GL error.

The test first frees any kept contexts. It keeps the map open through a `HintView`, so closing the camera window does not close the document. It records the first window's context handle, its state and its frame. Then it disturbs the context: textured mode, fast texture mapping, a pick click, a paint. After the window closes, one context is kept. The second window must get the same `HGLRC`, leaving none kept. After deselecting and painting, it must match the recorded state and frame pixel for pixel, and textured mode must still show the far green texture. Closing that window leaves one context kept again. Freeing it must drop the live window count by one and raise no report box. A separate startup test checks that the editor's exit frees the context left when a four-view map closes.